In the quote window, "Daten aus Vorlage übernehmen" does nothing, because the ribbon action has no command behind it. Also, the room book's import command always opens the Raumbuch import dialog, even when the user is working in the scheme-result grid, where it should pull schemes from another quote. Both commands should open their dialogs on the currently open quote, with its pending changes saved first. Confirming with OK should reload the quote so the user sees the imported data. Cancelling should leave the quote untouched. Users expect these ribbon commands to work as they do elsewhere.

Right now the window registers commands for its ribbon actions in the constructor, but nothing is bound to mbDatenAusVorlageUebernehmen. mbRaumdatenImportierenClick only checks that the session is loaded and then always runs TDlgImportRaumbuch against qRaumdaten. So the template takeover is dead, and the import from another object isn't reachable from the quote window at all. The dialogs that do this work, TDlgDatenUebernehmen and TDlgImportDataObjekt, already exist and take a data module and a quote key, so the window only has to wire them in.

I'll add two public methods, DatenAusVorlageUebernehmen and DatenAusAnderemObjektImportieren, which the test can call directly. Both follow the same pattern. Each gets the controller's DataModule and ObjektVertragID, and bails out if there is no module, the key isn't positive, or SaveRecord fails. That way the dialog never works on a database that is behind the edits in the window. Each then runs its dialog with Execute, returns false on cancel, and on OK calls FSession->OpenQuote(Key) so the window shows what the dialog wrote. Returning a bool lets callers and tests tell OK from cancel. The template method gets registered through Commands.Register, like the other actions.

For the import command I need context. I walk up from QApplication::focusWidget() through the parents, looking for an object named gridBerechnungResult. If it is found, I route to the object import and return; otherwise the Raumbuch dialog runs as before. Checking the focus chain rather than adding a separate action keeps the single ribbon button behaving by context. Matching on the object name is fragile, so the grid's name probably needs to stay fixed. The import passes an empty second argument to Execute; what that parameter selects still needs a look in the dialog.

The test should open a quote, drive both dialogs from a timer, and check three things. Cancel returns false. OK reloads the quote and moves the open state to osKalkulation. A focused widget named gridBerechnungResult makes the import command open the object-import dialog. It should also confirm the ObjektVertragID stays the same.